The --method option of vektool's response settings reads its location list ("all", "3", "2,5-7") through a parser that lives only in the response-options code and knows nothing but the number of locations. Other options that take a location list should read it the same way. Two copies of this parsing can drift apart in the forms they accept and in their error messages. I want one shared location-list reader, used by --method with the model itself, so every option accepts the same lists and reports mistakes the same way.

Today a file-local locationList takes the text, a count and an output vector. For "all" it fills every index below the count. Otherwise it splits on commas, splits each item at the first dash and parses both ends with the local number helper. It rejects an item when either end fails to parse, when the start is below 1, when the end is before the start, or when either end is not a whole number; that error reads "'item' is not a location number or range". An end past the count gives "location item does not exist (the model has N)". It then appends 1-based numbers as 0-based indexes. applyResponseOptions calls it with m.locations.size() and prefixes any error with "--method LIST:SPEC: ".

I am moving this parser into a shared header so other convert options can use it too. The shared version takes the ModelInput rather than a bare count. That probably leaves room for messages or forms that need more of the model than its size. It is better than copying the function again or keeping the count-only signature, because a second copy is exactly what lets the two drift. The local number helper stays in this file, since applySpec probably still uses it. I still need to check whether anything here uses <cmath> floor once the parser is gone.

The call site only changes to pass m, and the "--method" prefix stays. Tests should pin that "all", a single number and mixed lists such as "2,5-7" still select the right locations. They should also pin that "0", "3-", "7-5", "1.5" and a number past the last location are still refused with the same wording under the "--method LIST:SPEC:" prefix.